The test support code converts a Windows-style path into a standard-library path in more than one place. The profile test files and the temporary-folder helper each keep a private copy of the same conversion, which widens the Windows path on Windows and turns backslashes into slashes elsewhere. I want one shared conversion that any test code can use, so the copies cannot drift apart. This matters now because new tests, such as one checking that a hard link planted in the package folder is replaced and not written through, need more of this host-level file work.

In this file an anonymous-namespace `Native` turns a `Text` path into an `fs::path`. On Windows it builds a wide string straight from the UTF-16 units. On other systems it converts to UTF-8 and swaps each backslash for a slash. Everything here that reaches the real disk goes through it: `WriteBytes`, `ReadBytes`, `CreateFolders`, and the `StdFileSystem` methods `Attributes`, `MakeFolder` and `Create`. The temp-folder helper carries the same function, with the loop written on one line. Two private copies of one rule is how one of them ends up handling a path differently from the other.

I will declare one function in the support header that already serves as the standard-library-side test helper, next to `WriteTestFile` and `ReadTestFile`. It goes there and not in this profile header because the temp folder sits under support and should not depend on profile code. The header needs `<filesystem>` for the return type. Its definition probably belongs in the matching support source file, and I still need to check that it goes there and links into both test targets. After that, I delete both local copies and include the support header in each file. Every call site changes only in name, so behaviour stays the same on both platforms, as long as the shared body keeps the exact Windows and non-Windows branches.

The new work-area test plants a hard link named `CT.exe` in the package folder that points at a file outside it. It then unpacks a package and expects the link to read "tool" while the outside file still reads "someone else's file". It skips when the system cannot make hard links. For this file the check is simpler. The existing tests that write, read and create through `StdFileSystem` should still pass unchanged, since they show that the shared conversion matches the old one.